When a user double-clicks an .aac file in a file manager, or picks "Open with", this player may not be offered. Nothing checks that its desktop entry declares the type the desktop actually gives .aac files, or that the entry can take the chosen files. The metainfo could also drift into a state that software centres' validator rejects, and no one would notice. The wanted outcome is that the entry opens the files it is handed, claims both common AAC MIME types, and that the metainfo passes validation.

The companion-files test already checks cursors, the hand cursor's hotspot and the icons. It never looks at the desktop entry or the metainfo, so a wrong MimeType line or a malformed metainfo file ships unnoticed. I want one more slot that reads quaverly.desktop from kSource. It should require the exact line "Exec=quaverly %F", so the program receives the list of chosen files. It should take the MimeType= line, drop its nine-character prefix and split the rest on ';', skipping empty entries. If there is no such line, value(0) yields an empty string and the check fails, which is the result I want.

I could hard-code the expected type, but the type the desktop gives .aac depends on the installed MIME database and can be either audio/aac or audio/x-aac. So I ask xdg-mime what it detects for the bundled sample, beside/Samples/Welcome.aac, and require that answer to be in the list. I also require both audio/aac and audio/x-aac, so the entry works on systems whose database differs from the build machine's. The desktop entry itself probably needs its MimeType line updated to match; that still needs a look.

For the metainfo, I run appstreamcli validate with --no-net, so the result does not depend on network access. I require exit code 0 and print the validator's output when it fails. Both tools may be missing on a developer machine, so I skip with a message naming the missing tool rather than fail. The waits are 10 s for xdg-mime and 30 s for the validator.